The dispatcher keeps a stored host log function that nothing ever logs through, and it counts that as process-wide state. The header comment admits this. I want this dead plumbing gone so the dispatcher's global state is only what it really uses.

Right now the dispatcher holds a file-scope gLogCallback next to gPrototype. StoreLogCallback writes it, StoredLogCallback reads it, and the header comment says plainly that nothing is logged through it. So it is state with no effect. It also makes the top-of-file note about unlocked process-wide state list a "log function" that does nothing. I'm removing the variable, both accessors, their declarations in the header, and the mention in that comment. I'm not wiring real logging through it, because nothing asks for logging and half-built plumbing is worse than none.

What else has to change: whatever calls StoreLogCallback, probably the entry point handling the host's log-setting function code, needs a look. That path should still accept the host's call and return success without storing anything. Tests that call StoredLogCallback also need to go. A test should check that the host's log setup still gets a success result.